The CD window benchmark has its own private code for opening the window through the frame's CD command, closing it again, finding its controls by name, clicking buttons, and letting the event loop and table commits settle after each step. The next window benchmarks need exactly the same handling, and copying it into each would let the copies drift apart in what they time. The CD benchmark should measure the same things as today, with that window handling available to every window benchmark in one shared form and its failure messages no longer tied to the CD window.

Today `Bench::cdWindow` keeps a raw `TCDForm*` and builds several lambdas around it. `control` looks a widget up by object name and fails with "the CD window has no …". `press` clicks it as a button. `pressSettled` times a press followed by `processEvents` and `tables::commitAll()`. `open` first closes any form already open: it closes its `QMdiSubWindow`, flushes deferred deletes and fails if the sub-window survives. Then it times `FormPrincipal->CD1->trigger()`, finding the `TCDForm` in the MDI area, waiting until `BitBtn7` is disabled (with a 30-second hang guard), and a final settle. The same two settle lines also appear by hand in the navigator figure and the song-page figure.

None of this is specific to CDs except the command, the form class and the readiness wait. Every other window benchmark needs to open a window by a frame command, close the previous one, find controls and settle. So I am moving it into the header the window benchmarks already share, next to `ProgramIn`. There will be a free `settled()` for the "handler's end, repaint, commit" step and a `Window` class that owns the open form. That header needs new includes: QAbstractButton, QAction, QMdiSubWindow, QPointer, QTest, `<functional>`, `common/childform.h` and the tables header.

The class stores the form as a `QPointer<common::ChildForm>` rather than a raw pointer, so a form that goes away on its own reads as null instead of dangling. `open<Form>(command, ready)` closes first, outside the timed span, as the old lambda did. Inside `timeMs` it triggers, finds the form, calls `ready` and settles, which keeps the timed span the same as before. The CD-specific part, waiting for `BitBtn7` to be disabled under the hang guard, becomes the `ready` callback. The trailing settle moves into `open` itself. `control` becomes a template so that callers like the song page can ask for `QTabWidget` or `QListWidget` directly instead of casting with `qobject_cast`. `click` asks for a `QAbstractButton`, so a name that isn't a button fails with the message instead of passing null to `QTest::mouseClick`. I am also adding `ensure`, which opens untimed only when the open form is not of the wanted class, for benchmarks that just need the window present. The destructor closes the window, so a benchmark leaves no window behind when its `Window` goes out of scope.

I considered a base class for benchmarks or macros. A small value object held locally is simpler, and it keeps each benchmark's figure table as it is. Only `pressSettled` and `open` stay local, `pressSettled` as a thin timed wrapper over `window.click` and `settled()`.

There are edge cases to keep. `close()` must be a no-op when nothing is open, which covers the first warming `open()`. It must still fail loudly if the sub-window survives the deferred-delete flush. Because the first figure reopens the window, controls are still looked up on every call rather than cached. The failure texts become generic ("a command opened no window", "a window did not close", "the window has no …"). That loses the CD wording but still names the missing control.

To check the change, the CD benchmark should run end to end and report the same figures: open, next record, insert, edit and the song page with 20 songs. Each repeated open should close the prior window without tripping the survival check. A misspelled control name should fail with the new message rather than crash. It also needs a look whether anything else relied on the CD window staying open after the benchmark ends, now that the destructor closes it.